The meeting helper only sees microphone use through a PulseAudio-compatible server. Without one it reports "unsupported", and programs that capture straight from a sound card go unnoticed. It should also watch the cards directly and still work when no server is running.

Today `PulseAudioService::connect` returns nothing unless a server accepts the connection and its subscription in time, so the helper gives up. I want a kernel-level watcher beside it. That watcher must ignore cards the server itself holds, and it can tell which those are only by knowing the server's Unix sockets. So the service has to report `serverSockets()`. It reports nothing unless the link is up and a socket path is known, which rules out a TCP server. When the path ends in "/pulse/native", I also add the sibling "pipewire-0" in the same runtime directory, because PipeWire's own process holds the cards, not its PulseAudio front end.

I also need a service with no server yet, so that the merged picture still has a slot that reconnects on every `refresh()`. That is cheaper than adding null checks everywhere. It needs the same diagnostics-to-syslog setting as `connect`, so I factor that out. Tests should pin down three things: an empty list while disconnected, the derived pipewire-0 path, and that refresh on a serverless service tries to connect.